The vehicle preview in the train composition dialog shows only the vehicle's pictures. It does not tell the user the vehicle's kind, which ways it runs, or which end refuses coupling given how the vehicle is turned. A vehicle longer than the preview frame is not marked as cut off. The composition strip also gives no sign when the train is longer than the strip. Users need this information to build valid trains. It should be worked out in a way that can be tested without drawing.

Today the preview and the strip simply draw vehicles. The strip draws two rows of vehicle lists sized to (w - 12) / ZUG_CELL_PIXELS cells. Nothing tells the user the vehicle's kind, the ways it runs, which end will not couple, or that the train goes past the frame. The test only drives the composition state, so I want the decisions held in pure functions that the dialog file calls. The drawing code keeps only the GDI work. I will add Zug_PlanPreview, which fills a ZugPreviewPlan, and Zug_StripTooLong.

In the plan, the cell count rounds the length up to whole ZUG_CELL_PIXELS and is clamped to fitCells, with tooLong set when it exceeds fitCells. The kind text depends on ZUG_VEH_NEEDED. A one-way vehicle shows a single row glyph, the lower row when turned and otherwise the upper row, with a blank in the second slot. Other vehicles show both row glyphs. For coupling, the refusing end is at the head when "front refuses" differs from "turned". I fold the turned argument into the flags first, so either source of turning counts. When neither no-coupling flag is set, the text is 0. StripTooLong mirrors the strip's own cell formula and is false for an empty composition, because the empty case shows the "no vehicles" text instead.

The header needs the new text ids, the glyph numbers and ZUG_VEH_ONE_WAY. The drawing file then uses them for row marks and the too-long note. Tests should pin down both coupling flags in each turned state, the one-way glyphs, a vehicle that exactly fills the frame (160 pixels into 5 cells, not too long) against one that is longer (256), and the strip boundary at 12 plus four versus five cells.